The resident-memory benchmark measures only the one build of cuedeck the rig already runs. It reads the numbers at whatever moment the loop starts, so the waveform may not be made yet. It also gives no total for cuedeck and its mpv player together. I want to see whether a change made memory better or worse, so I need an earlier build measured beside the current one in the same run, under the same conditions. Each build should be paused on a group's tip with its waveform made, and each should report its own figures and the pair's combined share.

Today ResidentMemoryOfCuedeckAndItsPlayer reuses the shared rig. It asks mpv for its pid through MpvProbe on the rig's socket, skips with an error if the pid is not positive, and then records resident and proportional memory for rig().program and the player, plus mpv's anonymous memory. It measures right away. Nothing makes sure the program has reached the group's tip or finished its waveform, and it can only ever measure CUEDECK_PROGRAM. Comparing against an older build means two runs on possibly different system states, and that is noisy.

My plan is to build a list of builds to measure. "now" is always CUEDECK_PROGRAM. If the CUEDECK_BEFORE environment variable is set and not empty, a "before" entry goes in front of it. For each build I start a fresh instance in its own TempDir with a group file written from rig().recordings.playlist plus "2" and "0:01". If mpv does not come up I skip with an error. Otherwise I read the player pid, wait for playlist-pos to reach 1, and sleep three seconds so the waveform of the ten-minute recording is made. Only then do I read the memory. A fresh Program per build, instead of reusing the rig, keeps both builds on equal footing and lets the path vary. That means Program needs an optional program path, defaulting to CUEDECK_PROGRAM, used for both argv[0] and posix_spawn.

I keep the per-build counters to the figures the table reports: program RSS, program PSS, and pair PSS, each with the build name as a prefix. The pair PSS is the sum of the program's and mpv's PSS, because PSS splits shared libraries between the two processes. mpv's own anonymous figure goes away. Google Benchmark's counters are awkward to read side by side, so I also print a small aligned table with printf, which needs cstdio, while reading CUEDECK_BEFORE with getenv needs cstdlib. The fixed sleep is a judgement call: three seconds is meant to cover the waveform, but a slow machine could still measure early. Waiting on playlist-pos at least pins the tip.

For checking, I run once without CUEDECK_BEFORE and expect a single "now" row with matching counters. I run again with CUEDECK_BEFORE pointing at another binary and expect two rows. A wrong path should fail as "mpv did not start" rather than hang. I should also confirm that each Program is torn down when its scope ends, so the second build is not measured alongside the first one's leftover processes. That depends on Program's destructor, which I still need to look at.